The view class keeps the rectification corner points, the affine points and the scale markers as separate loose members, apart from the calibration object that already holds the box. All calibration geometry should live in one place, owned by the calibration, so save/load, reset and the transforms read one consistent source.

Right now TransformFourPoint and TransformAffine in CKurvexView pass the view's own m_ptCorner and m_ptAffine arrays into the free rectify functions. m_calib already exists and gives the box through Box(), but the handle arrays sit beside it on the view. That means calibration state is split, and the points-file code and tests have to collect pieces from two places. I am moving the arrays into CCalibration as m_ptCorner, m_ptAffine and m_ptScaleMarker. Then every reader goes through m_calib. I will not add accessors on the view, because that would keep the split and only hide it.

In this file the change is limited to the two call sites. Argument order, the Sink from RectifyRun and PollEscKey stay the same. Elsewhere OnSavePointsData, OnOpenPointsData and the tests need the same renaming. The drag and pan state also moves into grouped members. Tests should check that the default positions and the reset-to-zero still hold through m_calib, and that transform output matches a direct call using m_calib's points.